The app can show a folder in the desktop's file manager, but it has no way to open a web page or an e-mail address with the desktop's default handler. That handler should only ever receive web and mail addresses. Text that reads as a command-line option or as a file path must never reach it.

The platform header currently offers only open_folder and open_folder_command. Those build an argument list and start the file manager without waiting, with no shell involved. Some parts of the app will want to open a download page or a support mail address. Handing an arbitrary string to the desktop handler is risky, though. A string like "--help" would be read as an option, and "/etc/passwd" or a "file:" address would open a local file. So I'm splitting the work in two. is_openable_link accepts only addresses starting with "https://", "http://" or "mailto:". open_link refuses anything else before it starts a process. This is an allow-list rather than a list of bad forms to reject, because the bad forms are open-ended; "javascript:" and the empty string are two more examples.

The test should feed is_openable_link a table that covers both kinds of web address and a mail address, which are accepted. It should also cover an option, a plain path, a file address, a javascript address and the empty string, which are all rejected. It should also check that open_link("--help") returns a failed status. I still need to look at whether the folder-opening code can be reused to launch the handler.